The picture-loading header offers two overloads of the same name, one for a path and one for a byte span, and both return the toolkit's Picture type. Callers passing a byte container can easily hit the wrong overload by accident. The picture type also lives with the widget toolkit rather than in a raster module of its own. I want each loader's input to be clear from its name at the call site, and I want the decoders to depend on the raster picture type instead of the toolkit.

Right now `loadPicture` is overloaded on `const std::string&` and `std::span<const std::uint8_t>`. Both are thin wrappers that return `.picture` from `decodeFile` or `decodeBytes`. The return type is `std::optional<toolkit::Picture>`, taken from "toolkit/Picture.h". Call sites such as `loadAvatar` and `decoded` hand over `assets::Bytes` and `std::string` values, so the name alone does not say which path they take. Overload resolution on a byte container that converts to a span is easy to misread. I'm splitting them into `loadPictureFile` and `loadPictureBytes` rather than adding a tag parameter. The names mirror `decodeFile`/`decodeBytes`, so the pair reads consistently.

At the same time the header switches to "raster/Picture.h" and `raster::Picture`. Every user has to follow: the dispatch on `PictureKind` in `decodeBytes`, `loadAvatar`, `toImage`, `templateImage`, the benchmarks, the fixture tests, and `decoded` in the main window design, which is also moving under ui/design. Other decoders probably reference `toolkit::PictureKind` too and need a look. The fixture test should keep checking that decoding from a file and from memory gives equal pixels, now calling `loadPictureBytes`.